Print sharpening always assumes the default viewing distance worked out from the print's width and height. Someone who knows a print will be seen from closer or farther away has no way to say so. The sharpening radius should then follow that real distance, while callers that give no distance keep today's result.

Right now PrintSharpenSettings returns empty settings when ppi is outside kMinSharpenPpi..kMaxSharpenPpi or the amount is not positive. Otherwise it always takes the sigma from SharpenSigma(ppi, DefaultViewingDistance(width, height)). The distance is fixed by the print size, so a caller with better knowledge can't override it. I'll add a trailing viewingDistanceInches parameter that defaults to 0 in the header. A value greater than zero is used as the distance. Zero or negative falls back to DefaultViewingDistance. Because the parameter is defaulted, existing call sites probably compile unchanged and behave the same. I prefer this to a separate overload or asking callers to compute the default themselves, since it keeps the ppi and amount gating in one place.

The header comment needs to say that 0 means the default distance. A test should check three things. Passing 0 gives the same sigma as omitting the argument. A positive distance changes sigma to SharpenSigma(ppi, distance). The out-of-range ppi and strength-Off cases still return empty settings whatever distance is passed. Callers that already have a user distance still need a look to pass it through.